The watch bar that sits beside the start/stop button shows a watch text, such as a reason files were skipped, next to the status. When that text is longer than the space left in the row, it is simply cut off, and the user cannot read the whole message. A text that does not fit should be shown whole, wrapped on its own line below the row. It must not widen the window past the size the user chose. A very long text should still not push the pages far down.

Today the frame is a fixed 25-pixel-high horizontal layout holding the button, the status label and the watch label. The watch label has an Ignored horizontal size policy, so a long reason is clipped rather than widening the window. That is the cause: the bar has only one row and no height to spare. A plain word-wrapped label in that row would not help, because the height is fixed. Wrapping there also would not fit well next to the button.

I switch to a grid layout. The watch label stays in column 2 beside the status when it fits. Otherwise it moves to row 1, spanning all three columns, with word wrap and top alignment. To decide, I compare its font-metrics advance against the frame width minus the button, the status hint and two spacings. I redo this check on every text change and in resizeEvent. The fixed height becomes the row height plus heightForWidth of the label. That extra is capped at three line spacings, so a reason listing many skipped files shows only its start. Empty text always stays beside the status. A test should pin down a few things. A short text keeps the height at the row height. A long text moves below and grows the bar. Narrowing the frame moves a text below, and widening it moves the text back.